Label report forms, with their report, bands, labels, data-bound texts, images and shapes, need to read from and write to text form files through the class registry. Today the registry builder cannot describe these classes. Float, string, binary and list setters are invoked on a read-only view of the object. Events can only be named when declared on the registered class itself, not on a base. A component's parent can be set during reading but never queried. The classes that draw lines need one shared set of pen style names. Without these, report forms cannot round-trip.

The builder's Float, Str, Binary and List helpers wrap the caller's setter in a lambda that receives a mutable TPersistent&. But that lambda passes Cast(o) to std::invoke, and Cast is the const cast the getters use. A setter that is an ordinary non-const member function, or a lambda taking T&, cannot be invoked on a const T&. So these setters either fail to compile or only work when written awkwardly. Event already uses CastMut in BindMethod, and the setters should do the same. The fix is to call CastMut in all four setter lambdas. The getters stay on Cast.

Event has a deduction problem. It takes E T::*member. When the event lives on a base class, for example a BeforePrint declared on a custom band or report base, &Base::Event has type E Base::*. Template argument deduction does not apply the base-to-derived member pointer conversion, so the call does not match. I could ask every registration to spell out a cast, but that is noisy and easy to get wrong. Instead I'll deduce the owning class C separately and upcast the object to C (const C& for the name getter, C& for binding) before applying the member pointer. One edge case: static_cast also permits a downcast, so if C were a class derived from T the code would still compile. Registrations should only pass T or a base. A static_assert that C is a base of T would be a reasonable guard if I want to enforce that.

TClassInfo has a SetParent hook, used when reading, alongside GetChildren. There is no way to ask which component a given component is parented to. Writing probably needs that to decide where a child belongs in the object tree, or whether it belongs under the current parent at all, because owner and visual parent differ for report bands and their printables. I'll add a GetParent hook next to SetParent, with a typed ParentGetter on the builder that mirrors ParentSetter and casts to const T&. The streamer code that consumes it still needs a look. It probably should find the hook through the same parent-class walk that FindHook already does for the other hooks.

Several report classes draw lines with a pen and expose a pen style property whose values are written as identifiers. Building a separate ident map in each class's registration would duplicate the names and risk drift. I'll declare a single PenStyleIdents() returning a const TIdentMap& in this header. Its definition goes in one source file, probably next to the report streaming registration, and it still needs to be written there.

Beyond this header, each report class's registration needs to use these pieces: setters through the builder, inherited events through Event, and parent getters and setters. The TFormStreamer writer should consult the parent hook where relevant.

A test should round-trip a label report form. It should read a text form shaped like the label formats, check that float and string properties reached the objects through their setters, and check that the report and detail band BeforePrint handlers were bound by name even though the events are declared on base classes. Running the report should call them. It should check that labels and shapes end up under the band that parents them, and that pen styles write as names. Finally, writing the result, reading it back, and writing again should give byte-identical text.